A wait command in a preprocessed script blocks for its full time, however long. If the user presses Ctrl+C, or another thread wants to stop, the program stays stuck until the wait runs out. That can mean seconds or minutes of an unresponsive tool. Waits should end promptly once a caller-owned stop flag is set, including from a signal handler, and later waits should then not sleep at all. Callers that never set up such a flag should keep today's full-length waits.

Today CPreprocessor::WaitCommand converts the seconds to milliseconds and calls m_clock->SleepMs(ms). SystemClock::SleepMs is a single std::this_thread::sleep_for, so nothing can cut it short. I'll add a virtual InterruptibleSleepMs to Clock that returns false when it was interrupted. The base version suits virtual-time clocks like FakeClock. It checks the flag once, before sleeping, and otherwise does the whole SleepMs, since a virtual sleep happens all at once. SystemClock overrides it. A condition variable looks like the natural tool, but a signal handler can only store to an atomic and cannot notify. So I sleep in slices of at most kInterruptCheckMs (50), computing an end time from TickMs and rechecking the flag each slice with acquire loads. The last slice is clipped by taking the min of the time left and the slice length, so the total doesn't overshoot. The wrapping clock, the one holding m_base, has to forward the call, or it would silently fall back to the base behaviour.

On the preprocessor side I'll add a root-only SetWaitInterrupt pointer that defaults to null, and WaitCommand uses the interruptible path only when it is set. The command still returns true either way. ms == 0 returns early as before. While I'm here I'll also reflow a couple of lines.

Tests should pin three things. With the system clock, a thread setting the flag after 100 ms must end a 60 s sleep within a few check intervals, with false returned. An uninterrupted short sleep must return true. On FakeClock, a sleep with the flag already set must record nothing.